Search and replace over files treats every occurrence of the pattern as a match. Searching for "cat" also hits "concat" and "category", so the match count is wrong and a Replace Text run corrupts unrelated words. Replacing "foo" with "bar" also writes "bar" into a "Foo" or "FOO", which leaves odd casing behind. Users want two opt-in choices. One counts only whole-word matches. The other has Replace Text write the new text in the case of the text it replaces. Only Search, the other operations and the match counts must all agree under the same rule.

Today ProcessText and TextMatches take a pattern, a case-sensitivity flag and, for the operations, the new text, tags and a maximum count. Every place MatchPattern succeeds counts as a match. No setting can reject a match because it sits inside a word. The new text goes in exactly as written, whatever the case of the matched text. FileOperation has nothing to carry such choices either. The file layer then hands the same parameters to ProcessText and TextMatches, and for Only Search it uses FileMatches piece by piece.

I plan to gather the choices into one small options struct declared next to the operation constants. Its defaults are off, and it is passed by const reference with a `{}` default. That way every existing call to the std::string ProcessText and to TextMatches keeps its meaning without edits. In the sink overload it has to come before the observer, so the one call site that passes an observer needs the new argument. Putting it last would force callers who want options to also spell out the observer and the match pointer. I prefer one struct over two more bools, because the parameter list is already long and positional.

The whole-word rule has to be exact, because the fuzzer and Only Search must agree with the operations. A match counts when it does not split a word at either end. That means the character before it and its first character are not both word characters, and the same holds for its last character and the one after it. The ends of the text count as non-word. This lets a literal like "(foo)" match without needing boundaries outside it. A failed match is passed over and the search resumes at the byte after its start, so "cat" is still found in "concat cat". A '*' at an end of the pattern moves the match's ends, and only the capture computation sets them, so a whole-word test must force captures on. The cost is a possible quadratic search for star patterns with many failing starts, and I say so in the comment.

KeepCase applies only to Replace Text. It looks at the case shape of the matched text: all lower, all upper or capitalised. Anything else writes the new text as written. In a template, only the written parts take the shape. References such as {$1} are copied as they are, and the first cased letter of the written text is the one capitalised. Caching the shaped text once per shape keeps this cheap across many matches.

Other code has to follow. FileOperation gains a member for the options, and PrepareFileAt passes it to both TextMatches and ProcessText. Only Search with whole words cannot use the piece-by-piece file search, because it cannot back up inside a rejected match. So that path reads the file whole, decodes it if needed and calls TextMatches. Tests should pin down several things. "cat" in "concat cat" is found once. A star pattern is judged at its real ends. Case is kept for "Foo" and "FOO". Template captures are not recased. And the fuzzer should check that ProcessText and TextMatches agree with both options on, that a whole-word match implies a plain match, and that when nothing matches the text is left unchanged.